Today the state a stored table opens in for drawing is set up inside the sub-table editor window, and the font-size list sits in the cell-define dialog. Both should live with the table layout code, so they can be reused and tested without a window.

Right now the editor window seems to hold the opening steps: the notes-only marking of data cells, the "指标解释" explanation sheet with 9 columns and 20 rows, sheet 0 made current, and the workbook marked unmodified. Its constants kExplanationSheet, kExplanationColumns and kExplanationRows sit in that window. Also, TFDrawCellDefine::Sizes() gives the size list, and its fallback is picked by position, index 9. I'm moving both into the layout header as OpenForDrawing(TDrawnSubTable&) and LayoutFontSizes(). The explanation sheet is added only for a statistics table, meaning not roster mode, whose book still has exactly one sheet, so opening the table a second time adds nothing.

The fallback becomes findText("14") rather than a fixed index, so it still holds if the list changes. The dialog includes TableLayout.h, and its Sizes() declaration goes. The window's opening code and its call sites still need a look. A test should check the sheet count and label for stat versus roster tables, that opening a two-sheet book adds no sheet, that sheet 0 is current, and that the book is unmodified.